The image crop screen shows all of its text in English, whatever language the user has chosen. This covers the Cancel and Done titles, the Reset and Ratio buttons, and the Original, Square and Custom entries in the aspect-ratio picker. The rest of the app is moving onto shared translation, so this screen stands out. These words should be translated like the rest of the interface. Numeric ratios such as "3:2" or "16:9" read the same in every language and should stay as they are. A caller that sets its own Cancel or Done title should still be able to override the default.

Today the crop controller hard-codes English everywhere. The header gives m_cancelTitle and m_doneTitle in-class defaults of "Cancel" and "Done". viewDidLoad passes literal "Reset" and "Ratio" to makeButton. The presets table is a constexpr std::array of PresetEntry, and each entry holds its title as a plain string literal that gets fed straight to makeButton in the picker loop. None of these strings goes through the translation layer in kit/io/Translation.h, which neighbouring screens such as the image picker and the settings controller are adopting.

The two member titles can't stay as in-class initialisers if they are to be translated, so I clear the defaults in the header. The constructor's initialiser list then sets them with tr("Cancel") and tr("Done"). Setting them there, and not in viewDidLoad, keeps the setter behaviour unchanged: a caller that sets a custom title after construction still wins. It also means the language is fixed when the controller is built, which I think is acceptable. Reset and Ratio can just be wrapped in tr at the point where the buttons are made.

The presets table is the awkward part. It is constexpr, so tr can't be called inside it; a lookup at that point would also run in the wrong place. I mark the translatable entries with trNoop, so the extraction tooling can find "Original", "Square" and "Custom" while the array stays constexpr. Then in the loop I call tr(entry.title) at runtime. The numeric ratios stay unmarked because they need no translation, but they still pass through tr in the loop. That should be harmless if tr returns the input when it finds no match, though I should confirm tr behaves that way. I also have to check that trNoop is constexpr and returns something the title field can hold, since the table depends on it. The rotate arrow glyphs stay literal.

A test should confirm that with no translation loaded, the Cancel and Done titles and every preset button title read exactly as before. It should also check that a title set after construction is not overwritten when the view loads. If the test setup can load a catalogue, it should check that a translated "Custom" shows up in the picker while "16:9" is left alone.